The scene description a scope drawing depends on (time base, grid style, band count, trace switches, type parameters, service mode, colours, row kinds) sits inside the renderer's header. Code that only needs the description also has to pull in the renderer. It should be usable on its own.

Right now the ScopeRenderer header defines the ScopeScene struct itself. The struct holds the time base in pixels per sample, grid style bits, band count, TraceSwitches, TypeParams, the service mode flag, per-kind colours sized by link::kSampleSize, and the signal list row kinds. Whatever builds or inspects a scene, for example the main window's views or the widget test rig that is now reaching into TForm1's parts, has to include the renderer header and with it QPainter's forward declaration and the drawing class. I am moving the struct unchanged into its own header, visual/ScopeScene.h, and having the renderer include it. The renderer's interface keeps using the same name.

The other way would be a forward declaration. That does not work for callers that build a ScopeScene by value, so a separate header is cleaner. ScopeScene.h needs its own includes for std::array, std::vector, link::kSampleSize, Rgb, TraceSwitches and TypeParams. It should not rely on what the renderer header happens to include before it. The field defaults must stay the same. A build that includes ScopeScene.h by itself should compile, and the existing renderer tests should pass as before.